Measuring a name's width on a canvas is slower than it should be. Every call looks up the font's kerning-pair table by building the font's textual key, even when the canvas keeps using the same font. Widths should stay exactly as they are, but repeated measurements with one font should avoid that lookup.

Right now NameWidthW calls TPairAdvances::For(impl.qfont) on every call. For builds Font.key(), and Qt writes that key out as text, numbers and all. It then hashes the key into a thread_local map. When names are measured in bulk, that string work is repeated for a font the canvas has already resolved. The canvas impl already keeps a small most-recently-used list of CachedFont entries, and UseFont moves the current one to the front. That makes it the natural place to keep the pair table: it is built lazily on the first name measured, and after that it is just read.

For currently returns a reference into a map that is cleared once it reaches kMaxKeptFonts. A stored reference could therefore dangle, so For has to hand out a shared_ptr and the map has to hold shared_ptrs. A cleared map then cannot free a table that a canvas still holds. CachedFont gains a pairs member. Its aggregate initialiser in UseFont needs the extra empty field, and the pair_advances include moves to the impl header. When an entry is evicted its table is released with it. A test should check that widths match before and after the map is cleared, and that switching between fonts still gives each font its own advances.